The drying-time verdict rounds to two decimals of days, and the report and results table each show the same value at two decimals on their own. If any one of them changes, the verdict can disagree with the number the user sees. One shared precision should govern all of them. The report's fallback heading for user-defined criteria also reads garbled and needs fixing.

Today dryingTimeMet rounds seconds / SECONDS_PER_DAY to 2 decimals and compares it strictly below DRYING_DAYS_LIMIT. failures() formats the exceedance with the same literal 2. Elsewhere, the report's drying-time row and the results widget's dryingTimeText each pass their own literal 2. The header comment already promises that the verdict is judged on "the 2 decimals of days shown". Nothing enforces that, so editing one literal would let a displayed value like 90.00 d sit beside a verdict computed at a different precision. I'll add a public static constant DRYING_DAY_DECIMALS = 2 on CondensateAssessment and use it in the verdict, the failure text, the report row and the widget. A local constant in each file would still leave three separate copies to drift apart.

Behaviour stays the same. Negative seconds still mean no drying, and the strict "<" stays. A test should pin a value that rounds to exactly the limit as not met. It should also check that the displayed string uses as many decimals as the verdict. The garbled default text in editionText gets fixed alongside.